The per-pair squared distance between two points is computed by hand in `core_identity_pct` and again as a private helper in another source file. The duplicates could drift apart and change rounding. I want a single shared definition that keeps today's results bit-for-bit.

Right now `core_identity_pct` computes dx, dy and dz for each aligned pair inline, sums their squares in x, y, z order and takes the square root. Another source file has its own file-local `squared_distance` that does the same arithmetic. Because floating-point addition is not associative, a copy that ever sums in a different order could shift distances slightly. That matters here because `close[k]` comes from a `>=` comparison against `core_cutoff`, so even a tiny difference can flip the result at the boundary.

I will move one `squared_distance` into the shared geometry header, next to `Transform` and `centroid`, and document that it sums x, y, z in that order. I will drop the local copy and call the shared one here as `std::sqrt(squared_distance(...))`. The alternative of a `distance` helper that takes the root itself would suit this caller, but the other caller needs the squared value for `closeness`, so the squared form serves both. I still need to check that this file and the other one include the header. A test should pin `core_identity_pct` outputs on fixed coordinates, including a pair sitting exactly at the cutoff, and check that the function still returns 0 when there are no pairs.